When a terminal set is switched to show UTF-8, the text boxes around it still treat every character as a single byte. Typing "say café 東" on the command line sends '?' for the characters beyond one byte, and the same loss happens with pasted text, parameter prompts, opened or copied links, and text recalled into the command line. Multi-byte text coming back from these places shows as mojibake. A UTF-8 set should keep, show and send its texts as UTF-8 wherever the user enters or sees them. Sets that are not UTF-8 should keep their byte-for-byte behaviour.

Today every conversion in this form goes through the one-argument FromBytes and ToBytes. These map one byte to one character and back through Latin-1, so anything past one byte becomes '?'. That is right for a byte-oriented set. Once features.utf8 is on, though, the core holds UTF-8, and these helpers misread it in both directions. The touched paths are returnBtnClick, Ask, PasteIntoCommandLine, the history text in FormKeyDown and openLink.

I don't want to change what the one-argument helpers do globally, because other callers, including byte-oriented sets, rely on them. So I'm adding overloads that take a utf8 flag and fall back to the old ones when it is false. The form gets a Utf8() accessor that reads core_.Options()->features.utf8 and guards against missing options. openLink now has to capture this so it can ask. Ask passes the flag on to owner_.AskParameter, so the main form can choose a UTF-8-aware prompt. The parameter dialog, the trigger tab, the memo helpers, the find form and the clipboard actions in the data module all need the same flag threaded through. The trigger tab should remember which encoding it used to show a trigger, so it stores the trigger back with that same encoding even if the set changes underneath.

The flag is read at each use rather than cached, so toggling the option takes effect on the next line. A test should set features.utf8, type "say café 東", press Return, and check that the socket write is exactly the UTF-8 bytes followed by CR LF. While there, it can also check that a wide character paints over two cells and that the next character lands after them.